When a scenario file is opened, a part of it that no longer fits its current form is silently dropped during reading. The user gets no sign that the scenario now on screen differs from what was saved. Opening such a file should still work, but the window should tell the user afterwards what was dropped. The command-line tool should report the same.

Today SzenarioOeffnen runs SzenarioInsFenster(SzenarioLaden(path)) inside BefehlAusfuehren. That gives all-or-nothing behaviour: a bad file raises an error, and the window stays as it was. A shape the file no longer fits is not an error, though. Reading probably drops it quietly, so nothing reaches the user. I want SzenarioLaden to collect these drops as text notes in a vector it is handed, rather than throwing. Throwing would refuse files that are still usable. The notes must be shown only after the scenario is fully in the window, and not at all if loading fails. So I keep the vector outside the lambda, return early when BefehlAusfuehren reports failure, and then pass each note to HinweisMelden. This relies on BefehlAusfuehren returning whether the command succeeded, which is worth confirming.

On the CLI side, the order presumably fills auftrag.Hinweise, and each note goes to the error stream with a "kwt-mc: " prefix. The JSON output also gains an "eingaben" entry built by EingabenJson. A test should load a file with an outdated shape and check that it loads, that the dropped part is gone, and that exactly one note is reported for it. A broken file should yield no notes.